In the map's shop, a recipe the player already owns gets a "sold" stamp across its card. On the narrowest recipe card the stamp is wider than the card's paper and spills over its edges, which looks broken. The stamp should stay on the paper of every card, shrinking only when a card is too narrow for it, and otherwise look the same as now.

Today DrawShop draws IMAGE_SOLD at its natural size, centred horizontally on the card rect r, with its bottom 15 pixels above the card's bottom. Nothing ties the stamp's width to the card, so any card narrower than the image, plus the paper inset on each side, gets a stamp hanging past its paper. Trimming the source rect would cut the word off, and moving the stamp would not help with width, so I'll scale it down instead, keeping its aspect ratio, and only when needed. The usable width is the card width minus kCardPaperInset on both sides and a small margin of 4. The stamp width is the smaller of that and the image width, and the height follows in proportion. I guard against a zero image width so the division can't fail. To keep the look on wider cards unchanged, I keep the stamp centred horizontally and hold its vertical middle where the full-size stamp's middle was, by adding half the lost height back.

I'll put this sizing in a static OwnedStamp(const MapRect&) that returns the destination Rect, and draw through DrawImage with the full image as the source rect. A layout test can then call it on every entry of MapModel::kRecipeAreas without rendering anything. The test should check that the stamp sits inside the paper insets on both sides and does not rise above the card's top. It should also check that the stamp keeps more than three quarters of its width, so that a shrink-to-nothing result cannot pass.